The flash algorithm's page-program time-out is 100 ms. That is tight for the demo board, which may run behind a busy host, so programming can fail. The device description should allow a roomier time-out. The tests that check the description should expect the new value.

The FlashDevice descriptor in our flash algorithm sets the page program time-out to 100 ms. The test TEST(PeriphFlmOurs, DescribesTheDeviceLikeSt) reads the seven words at 0x84 onward and checks them against a table with that 100. On a loaded host, a simulated demo board can take longer than that for one 1024-byte page, and the programmer then gives up on a page that is merely slow. I am raising the value to 500 ms and adding a comment on why. Sector erase stays at 6000 ms. I am not skipping the time-out or making it depend on the host, because the descriptor is a fixed table that the tool reads as is.

The test's want array has to change in step: only the sixth entry goes from 100 to 500. Base, size, page size, reserved word, erased value 0xFF and the erase time-out stay as they are. The check should still pin every field by index so that any drift is reported. The same host-load issue makes the demo GUI test flaky when it looks for the Browse link, so I am also making it poll screenshots until the link appears instead of sampling once.